The data builder cannot yet produce a data.bar the game will fully load. It writes only a few packs, and the game's other resource packs are either missing or built around scattered magic numbers. These are the player, action, match, match-effects, court, training, boot, menu and text packs. The loaders expect each pack under a given constant string, with an exact entry count and with every entry they read non-empty. I want the builder to emit every pack the game reads, in the right shape. The builder and its tests should work from one shared account of pack numbers, entry counts, entry roles, text-pack order and language indexes.

Today the shared resource-id header records only a few pack layouts: the font and colour packs, the player palettes, and the shell's reader constants. The boot pack appears only as a side note of the array-tree description. Its pack number 117 and its data, descriptor and achievement entries 1, 2 and 3 sit there so the array-tree writer can find them. Nothing names the boot sprite, the splash or the state sprite. The same is true of the player pack at 80, the six action packs at 81 to 86, the match and court packs, the training, menu, menu-extension and icon packs, and the text packs' internal order.

The builder now has to assemble all of these. Without named ids, every writer would hard-code its own entry counts and positions, and they would drift apart. Some rules are easy to get wrong by hand. The texts pack stores the four text packs in the order 0, 2, 3, 1. Training entries interleave level data and level index per game. The boot pack is streamed, so its entries must come in increasing order.

I'll put the whole map in one place, beside the shell's reader constants, and lead with a comment that states the shared rules. A pack is found by the text of its constant string, the entry counts are exact, and read entries are non-empty. I'll move the boot-pack constants up into that block rather than keep a second copy near the array tree. That way the array-tree writer and the new boot-pack assembly read the same kConstBootPack and kBootArrayData. I'll give each pack both an entry count and named entry roles, so writers can size a vector by the count and fill it by role.

Some edge cases need care. Entries 0 and 1 of the match-effects pack are never read, so the builder may leave them empty, and the header should say so explicitly. Training has kTrainingGameCount of 5. Level entries start at kTrainingLevelData (2) and run two per game, so the tutorial block has to start at 12. That gives 2 + 10 + 10 = 22 entries, which is kTrainingPackEntries. For text packs I'll record the mapping as entry of pack: {0, 3, 1, 2}, along with the language-code text at index 0 and the set-title text at 89. I'll also fix the language indexes EN through RU. The achievement writer checks titles against English and against the archive's own language, so it needs those indexes. So does the text-encoding choice.

Several other parts have to follow. The sprite-pack code needs entry builders for each pack, sized by these counts. Some entries need more than one palette: the net, the ball kids and judges, the court decor and the player sprites. The archive builder needs a boot-pack assembly that places the array tree and the achievement table at their named slots. Text-pack building and the achievement table have to take the language index. Constants loading probably has to be separated from writing constants.bin so it can be reused, and the archive writing still needs checking to confirm constants.bin is still written.

Tests should build the default archive and check each pack. Each should be found by its constant name and have exactly its named entry count. Every entry a loader reads should be non-empty, and the unread match-effects entries should be allowed to stay empty. Boot entries 1 to 3 should match the array tree and the achievement table. The texts pack should hold pack 1 at entry 3. A small test of reading a single pack entry would also be useful. It should accept present and empty entries and reject truncated or out-of-order packs.